The command-line tool has no way to give the airspace planner a floor limit. Pilots write these limits either in metres ("3500", "3500 m") or as a flight level ("FL195", "fl 95"). The tool should accept both forms so that fitting airspace to the instrument's memory can be scripted the way the dialog does it. Anything else should be rejected with a usage message.

Today FitFilter::admits compares a floor against maxFloorMetres, and presets such as Glider set that value. Nothing turns the text a user types into metres, so the new --max-floor option needs a parser. I'll add a free function parseFloorLimit next to fitFilterPreset and declare it in the header, so the CLI and the tests can both reach it. It matches the trimmed, upper-cased input against one regular expression: an optional FL, a number of up to five digits with an optional fraction, and an optional M. A flight level is multiplied by 30.48, and plain digits are taken as metres. A regex keeps the accepted grammar in one place, where toDouble alone would accept signs and exponents.

Some edge cases need care. "FL195 m" mixes two forms and must fail. A minus sign, a feet unit, an empty string and words must all fail too. On any failure the output must stay untouched. A data-driven test should pin each of these cases. It should also check that FL195 gives exactly the Glider preset's maxFloorMetres. That equality probably holds only if the preset uses the same 195 × 30.48 product, which is worth a look.